The file runtime has no way to append to a file that another program may also write to, or to recreate it if it was deleted. It cannot check whether a file could be written without opening or creating it, and cannot create an empty file only when missing. Callers need these without disturbing existing files.

Today FOpen only opens existing files. Probing writability by opening for write would create entries or touch times. So I declare three calls. The append one opens with O_APPEND, not a seek to the end, so writes from another program are never overwritten. It creates the file with 0666 less the umask and takes the same shared lock as FO_COMPAT. I factor FOpen's open-and-lock into one helper so both report FE_SHARING_VIOLATION the same way. Create-if-missing uses O_EXCL, so an existing file keeps its contents and times, and it fails with EISDIR on a directory.

The write check must change nothing. For an existing path I use stat, faccessat with AT_EACCESS, and the owner write bit, because the read-only mark must bind root too. A path containing a NUL gives EINVAL before anything else; for a missing path I split off the name, and an empty one gives EINVAL. The folder must exist, be a directory and allow W_OK|X_OK, and the name must fit pathconf's _PC_NAME_MAX. A test should compare the folder's entries, contents, modes and mtimes before and after each case, and check the error code.